Producing colored output costs more than it should because every character's token kind is copied as its own string, and the writer then has to hash and compare those strings to find each token's style. Kinds should be cheap to pass along, with exactly the same tokens and rendered output.

Right now a token's Kind is an owned std::u16string. ClassifyChar copies TokenKind::Other into Context.Current.Kind for each character, and ConsumeChar assigns or swaps kind buffers whenever a token ends. On the other side, TTokenWriter::FindOpenTag hashes the length and the first and last characters into a small slot cache and compares the strings. The lexers only ever hand out the fixed TokenKind names. So I plan to make Kind a non-owning view of those names. Copying a kind then costs a pointer and a length, and the writer can match a kind by comparing addresses against a table built once per writer. I keep a string search as the fallback for any kind that is not one of the built-in names.

A view does not convert implicitly to std::u16string. Every test that builds a TLexed from token->Kind with brace initialization therefore needs an explicit std::u16string(...): the two TTokenReaderCommon tests here and the LexBytes helper. The tests should keep their expected Render strings unchanged, which shows the lexing result does not move. I still need to check that no other code keeps a Kind beyond the lifetime of the names it points to.